The layout of a widget bundle, meaning where its world images sit, what the sun, lights and monthly base-map pictures are called, and where the rendered picture lands beside the bundle, is spelled out by hand in the plug-in, the command-line tool and the benchmarks. These copies can drift apart. The layout should be stated once and shared, so every caller finds the same files.

Today the plug-in builds its base-map path by concatenating m_appath with "/Contents/Resources/worldimages/world_sm." plus the month and ".jpg". It builds its output path from platform::parentPath(m_appath) plus "/Images/current.png", and it spells out sun.png and earth_lights_sm.png inline in drawComposite. The command's worldImage helper, its request path and the bench resourcePath each repeat the same strings. Nothing ties them together, so a rename in one place silently breaks the others.

The plug-in header already holds the bundle's other fixed facts, kConfigurationPath and kShadowLevelKey. I'll put the picture names, the month-to-filename rule and the two path builders there as static constants and inline functions. That way the command and the bench can use them without loading the plug-in. picturePath needs platform::parentPath, so the header has to include platform/Files.h. Every caller then switches to these helpers. A test should check that baseMapName(1) gives "world_sm.1.jpg" and that picturePath puts Images/current.png in the bundle's parent directory, matching what the plug-in writes.